The scan now spreads its work across threads and by default uses every available core, but the command line has no way to choose how many. Running beside other jobs, or checking that a small thread count gives the same files as a large one, is impossible without rebuilding. I want a `--threads N` option (also `--threads=N`) placed before the positional arguments. It should accept whole numbers from 1 up to the program's limit and reject anything else with a clear message. The help text should describe it and note that the output does not depend on N.

Today `parse_command_line` checks only the first argument for options. `-h`/`--help` and `--version` return at once, and any other argument starting with `--` fails as an unknown option. After that it parses up to four positional values inline: p_max, c_max, the results path and the summary path. It uses a local `fail` lambda for errors and checks the p_max range, the 32-bit floor and upper bound on c_max, and the `max_bound_sum` limit on their sum. There is nowhere to put an option that has to be followed by the positionals, so the thread count cannot get in.

I'll keep the grammar narrow. Help and version stay first-argument-only. One optional thread-count option comes next, in either the `--threads N` or the `--threads=N` form, and the positionals follow it. Allowing options anywhere would mean telling a path or a negative c_max apart from a flag, and the positional rules already depend on position. A fixed slot keeps those rules as they are. To make this clean I'll split the parsing into two helpers that return an error string, empty on success. One reads the thread option and moves an index past it. The other parses the positionals from that index, with the same checks and messages as now. The caller then sets `command_action::fail` once, which replaces the lambda.

The count is parsed with `parse_decimal` and must lie in 1..`max_threads`. The error goes through the existing `invalid` helper, so its wording matches the other numeric errors. Edge cases need care. A bare `--threads` as the last argument needs its own message, because there is no value to quote. `--threads=` with nothing after it should reach `parse_decimal` and fail as an invalid count. Zero and negative values are rejected. After the option, another `--`-prefixed argument is reported as an unknown option. That covers a repeated `--threads` and a `--version` placed late. A single-dash value such as `-5` still falls through to p_max parsing and fails its range check, as it does now. When the option is absent, `config.threads` keeps its default. The run code treats 0 as "use hardware concurrency", so the default is probably 0, but I should confirm that in the config header. `max_threads` also needs a definition wherever the other limits live.

The usage line gains `[--threads N]`. The options section changes from "as the first argument only" to "before the positional arguments", and help and version are each marked first argument only. The text also says the outputs are byte-identical for every N. That is the promise the threaded driver and the new fast-scan equivalence test are meant to keep. I should make sure the driver's ordered chunk handling actually keeps it before I state it in the help.

`read_positional` copies the tail of the argument vector so that its indices stay 0-based and the existing messages read the same. The copy costs nothing that matters and keeps the logic as it was. Arguments after the fourth positional are still ignored.

Tests should pin down these cases. Both spellings set the count and the positionals after them still parse. The option with no count fails with the "needs a thread count" message. 0, a negative value, a value above `max_threads`, and non-numeric text each fail with a message that quotes the text. `--threads 4 --foo` reports an unknown option. `--threads 2 --help` is not treated as help. With no option at all, the results match the current behaviour, including the exact sum-limit messages.